The printable-run scanning has the same long one-line rule for "still skipping a cut word" written out twice, once in the loop that finds the first kept byte and once in the loop that copies bytes. Nothing explains what the rule means, and the two copies could drift apart. The check that a sector's run holds a space is also a long iterator expression that is hard to read. I want both made easier to read and maintain, with exactly the same output for every sector.

Right now the PrintableRuns constructor works out `skipping` in both loops from the byte's entry in kRunByteTraits. The flag becomes 1 on a kHigh byte, stays at its old value while the byte has kAboveBlank, and drops to 0 otherwise. Both loops repeat the expression character for character. The first loop stops at the first printable byte met while not skipping. The second writes the byte into `w` when it is kKept, or 0 when it is not, and advances `n` only when not skipping. The rule is the one subtle part of the struct, and it appears twice with no comment.

I'll move it into one small private static helper next to the trait constants and call it from both loops. The helper gets a comment that puts the rule in words: a high byte starts a cut word, and the word goes on up to the next byte below 0x21. A macro or a lambda local to the constructor could also remove the repeat, but a named static member keeps it beside the constants it reads and lets the comment sit with it. In HighSectorPhrases, the `std::find` over `w.begin()` plus `runs.length` is written with two casts. `std::memchr` on `w.data()` with `runs.length` says the same thing more plainly. That needs `<cstring>` included.

Behaviour should not change. Both loops still update `skipping` before anything else reads it. When `runs.length` is zero, memchr over zero bytes returns nullptr, just as find over an empty range returned its end, so the sector is still zeroed. A test should fix this in place. It should check that a sector with no space in its run comes out all zeros. It should also check that a high byte followed by printable bytes is dropped up to the next byte at or below 0x20, and that text after that byte is kept.